There is currently no way to tell how many modal message, confirmation or input boxes the Qt screen has put up. Tests and other callers need to read that count through the shared Screen interface, so they can check that game logic prompts the player when expected and does not prompt otherwise.

Right now QtScreen::Message, Confirm and InputBox each redraw the open windows and then run a modal GameBox or QInputDialog. None of them records that a box was shown. The base ringvale::Screen interface probably declares a virtual BoxesShown that the Qt screen must override, so I need a counter on QtScreen. I'll add an int boxesShown_ that starts at 0 and return it from an inline const override in the header. The simplest place to count is at the top of each of the three entry points, before RedrawOpenWindows and exec. That way a box counts whenever it is requested, whatever button the user picks or however the dialog is dismissed. Counting inside GameBox instead would miss the input dialog, because that is a plain QInputDialog.

I still need to check whether other Screen implementations, such as a headless or test screen, need the same override. A test should confirm the count starts at zero and goes up by exactly one for each Message, Confirm or InputBox call. A Confirm that is answered No should still count.